The end-to-end test harness has a child-process launcher type named `Process`, while other tests launch child processes through a separate helper called `ChildProcess`. Having two names for the same idea is confusing to readers and makes it harder to move toward one shared test-support helper. The e2e fixture that starts the aggregator simulator, the client simulator and Parlow itself, and the benchmarks built on the same harness, should all use the `ChildProcess` name. How they launch, log and wait on processes must not change.

This fixture keeps three owned children in `std::unique_ptr<Process>` members. They are the aggregator, the client and parlow, and they are declared in that order on purpose: the comment notes they are destroyed in reverse, so the collector stops before the simulators go away. `startAggregator`-style helpers build each one from an argument vector, `env()`, and a log path from `file(...)`. They then wait for a JSON state file. `startParlow` returns a reference to the process, `parlow()` exposes it, and `runSecondInstance` builds a stack `Process` and returns `waitExit(ms, true)`. The need is only a naming one. The e2e launcher type is being renamed to `ChildProcess`, and the other test code already refers to that name.

I am going for a plain rename rather than a `using Process = ChildProcess;` alias. An alias would keep the two names alive, and removing the duplication is the whole point. The bench files also drop their `using e2e::Process` in favour of `using e2e::ChildProcess`, and `upload_drain` writes `e2e::ChildProcess` directly. So every user has to move in the same step or the build breaks. That covers this fixture's member types, the `startParlow` and `parlow()` return types, the `make_unique` calls, and the local in `runSecondInstance`. The constructor arguments and `waitExit` call stay exactly as they are. The member declaration order also stays, so the teardown order the comment depends on is kept.

No new test is needed, since behaviour does not change. The existing e2e suite compiling and passing is what confirms the rename is complete. I should still grep the rest of the project for leftover `Process` references in the e2e namespace, such as headers or other fixtures. The e2e header that defines the type probably needs the same rename, and I will check it.